Several table readers each define their own small helper for "is this pooled string empty?", written as a dereference of the pooled text compared against NUL. Some call it IsEmpty, one calls it IsEmptyText, and a few dump routines write the comparison inline. I want one shared way to ask this question, so the end-of-list test reads the same in every block and cannot drift.

In this file, an anonymous-namespace IsEmpty(StringRef) returns whether the first character of PoolString(text) is '\0'. DumpPin and DumpPinCondition use it to stop walking group names, conditions, categories and selections. An empty text marks the end of each fixed-size list, so the loops break at the first empty entry. The alias, pin-number, initialize and memory-map readers each carry a copy of the same function, and the numbered-table, output-syntax and type-conversion dumps write the comparison inline. The fix is a single inline predicate in the pool header, declared next to PoolString because it is purely a question about pooled text.

I am not widening the per-file IsEmpty into an overload set. Each local copy would still shadow or collide with the others, and the intent belongs with the pool API. Readers that define IsEmpty on a whole record, such as Extension, TypeCategory and TypeShortHand, keep their record-level wrapper and delegate to the shared predicate. The behaviour stays exactly the same: the predicate is still a first-character check, so the break points and the Dump output are unchanged. Tests should compare the dump text before and after for tables filled to the limit and tables with trailing empty slots. In particular, the memory-map case, where maps can sit behind an empty description, must still stop at the first empty one.